Parsing a large diff is dominated by building two strings per line: an id and a decoded copy of the text. Yet patches for staging chosen lines are written from git's own bytes anyway. Each diff line should keep only the bytes git printed and give its id only when asked. Building patches and selecting lines by id must keep working exactly as before on big diffs.

Today every line record carries a stored `id` string and a `content` string next to `raw`. Here, `lineBytes` writes `raw` unless `raw` is empty and `content` is not, and only then falls back to `content.toUtf8()`. That fallback exists for lines made by hand rather than parsed. Once lines stop holding decoded text, the fallback has nothing to read. So `appendLine` should write `line.raw` directly and `lineBytes` can go. Bytes git printed that are not valid UTF-8 then pass into the patch untouched, as before. A genuinely empty line (both fields empty) produces an empty body, same as now. The one behaviour that changes is for hand-built lines that set only `content`. They must now fill `raw`, so test helpers and any other place that fabricates `DiffLine`s need a look.

The id checks in `chosenLines` and the early `none_of` in `linesPatch` keep their logic. They only switch from reading a member to asking the line for its id. The computed id has to match what the UI and the tests hand in as `lineIds`, probably still in the "<hunk>-<line>" form the parser used to print. Tests that build selections should take ids from the lines themselves and compare against `raw`, not decoded text. A test should pin that a line-selection patch reproduces git's bytes exactly, including non-UTF-8 content and the no-newline marker. It should also check that choosing lines by these ids gives the same index result as before.